A new employee's appointments or children cannot be entered until the card itself is stored. Beginning such a row saves the card first. If the typed number belongs to someone else, the row is refused outright, so the user cannot work on the employee as a whole. A failed child delete also aborts instead of staying as a change to retry or take back.

Wanted: the employee and its detail rows are kept together and written in one save. While the new card carries another employee's number, the details must not show that employee's rows. A save refused for a taken number writes nothing and keeps everything waiting. Once the number is corrected, the employee and its rows are written together under the new number.

Today `TDM::Save` works on one dataset at a time. It returns early while `savesHeld` is positive. Otherwise it applies that dataset's cached updates, through `Database->ApplyUpdates` or, inside a batch, directly. It then commits retaining and handles an update conflict, an `EAbort` or any other exception for that one dataset. For a new employee this forces an order: beginning an appointment or child row saves the card first. When the number is taken, the key message is shown and `Append` throws `EAbort`, so no detail row can exist until the number is fixed. Deleting a child is written at once too, and a failure surfaces as `EAbort` from `Delete`, with nothing left pending.

The root cause is that master and details are not treated as one piece of work. A detail row is only safe to keep once its master is on the server, so the code stores the master early. The other option would be to keep the card-first rule and just give a nicer message. That still splits one user action into two writes and still blocks typing the details. I prefer to make the master with its appointments and children a single unit. `Save` should find the dataset's master, take its unit and save that whole, in one apply and one commit. Datasets without cached updates have already run their statements on post or delete, so for them only the commit remains. The early return for a save in progress stays: the unit being saved writes the dataset along with the rest.

Several edge cases follow. While the new card is being typed with "00001", which is Петренко's number, the details must show none of his rows. The test checks `IsEmpty` right after the number and the family name are typed. Posting the detail row then asks for the unit to be saved. That save is refused with "Такий табельний номер вже існує.", and afterwards nothing new may be on the server: KADR still has one row and the detail table still has only Петренко's. The detail stays `UpdatesPending` and holds only the new employee's row. When the card's number is edited to "00002" and posted, the unit is written with no second message. The detail's number column must now read "00002", so the held rows follow the master's key as it is written. Петренко's row under "00001" must be untouched.

The child delete changes the same way. Confirmed, it is attempted at once. If the server refuses it, the error is shown and the child stays on the server. The delete remains pending and can be written again or taken back with `CancelUpdates`, which brings back the one row. `Delete` no longer throws.

Other code has to move with this. The refresh should drop a conflict-refused change as the whole unit it belongs to, and ask about everything else waiting in a unit all at once. `dropRefused` must clear the new record of refused datasets as well as `conflicted`. Directory posts probably now wait for ✓ before anything is written. The card's ✓ should save whatever waits anywhere in the window, so the enabled state of `APost` and `ACancel` no longer depends on the tab. Tests that relied on post writing immediately need to save explicitly and check the result.

The data module test should pin down the hidden foreign rows, the refused save that writes nothing, the pending state, the joint write under the corrected number, and the key carried into the detail. It should run once for appointments and once for children, and clean up the rows written under "00002" on each pass. The failure test should check the pending child delete and its cancellation.